While smoothing is on, the chart plots running averages. The graph window's readout and statistics then report those plotted values as if they were the readings' own distances. They should show each reading's own distance, with the plotted value beside it marked "smoothed", so that measured figures are never confused with averaged ones.

Today the graph window header has a callback, setStoredReadings, which hands it the store's rows of sensor times and distances. The cursors and "Save readings..." read that, but the readout and the statistics only know the measurement series' plotted y values. Once the store plots running averages, those values stop being the readings' distances. I rename the rows callback to setStoredRows. That frees the name setStoredReadings for what it means now: a span of the readings' own distances, indexed by reading x, plus a smoothing-level getter. I keep the two callbacks separate rather than deriving distances from the rows functor, because the distances have to be looked up point by point as points arrive.

The private side probably builds the own values lazily. It fills them only when smoothing is on or when a plotted value has already differed, and drops them in clearMeasurementSeries, which the header comment now notes also forgets its readings' markers. Points before firstReading, such as the start point, keep their plotted y, and so do points the store has no distance for. MainWindow's wiring and the cursor test have to move to setStoredRows. A test should check that with smoothing on the readout shows the own distance next to the "smoothed" value, and that after a clear nothing stale is left.